When a mission ends, the player's result is never sent to the friends and server scoring system. Friends' leaderboards and server-side score comparisons therefore never reflect missions the player has actually finished. Each finished mission's score should be reported to the server when the game ends.

Right now cGame::onGameOver updates local state, such as the kFinishMissionsCount counter. It then calls setWhereisContext with outcome.resultLevel and reports gold-level analytics. Finally it shows the mission-over screen through showMissionOver and stores the result in m_resultShown. Nothing in this path talks to the friends server score code, so server-side scores stay stale. I will add a sendMissionScore call on cGame and include friends/ServerScore.h so it can reach the server score API. I am placing the call right after setWhereisContext, once the outcome is final, and before the result screen is shown. That way the score goes out even if the player leaves the screen quickly.

I still need to check a few things. Does sendMissionScore need victory, mission or score as arguments, or can it read them from member state? Should it send anything on a loss? The surrounding code counts finishes only under some condition. A test should confirm that exactly one score submission happens per game over, with the right mission and score. It should also confirm that the rest of the game-over flow is unaffected.